When an Ethernet inject component is stopped while its replay cannot go on, the test still expects the old "frames were not replayed" warning. Stopping now drops everything the replay channel holds. The test should expect the new warning and confirm that nothing was sent on the bus.

The test EthInjectReplay.StoppingAReplayThatCannotGoOnEndsInTimeAndCountsTheLoss checks four things today. Stop returns in under 8 seconds, nothing "refuses to die" or is "still running", exactly one warning contains "frames were not replayed", and ETH3 is no longer registered. Shutdown now stops bus components at once: StopSourcesAndDrain calls Die on any instance without an engineComponent. The replay channel then takes the rest of the data and drops every frame it has not sent. The CAN inject test already expects a warning that begins "The replay stopped with the component: the replay channel dropped the", so the Ethernet test should match that same prefix once, at Warning level.

Matching only the prefix keeps the test free of a fixed frame count for Ethernet. I also want to check that EthStats("ETH3").txFrames is 0. That shows the channel dropped the held frames instead of sending them during shutdown. The existing check that the channel is no longer registered stays as it is.